The same small helpers are written out in more than one place. The test that clicks a radio button or check box on its round indicator, where a user actually clicks, exists as a local copy in two test files. The font-condensing loop that makes a caption fit its control exists separately in two dialogs. The copies can drift apart. There should be one shared version of each, used everywhere.

In the bot test, a local ClickOption clicks a QRadioButton at x = 6, halfway down its height. Another test file has its own ClickIndicator that does the same click but takes any QAbstractButton, so it also works for check boxes. I'm moving ClickIndicator into the shared test helper header next to Click and ClickEntry, deleting both local copies, and adding a using declaration in each file. ClickIndicator takes a QAbstractButton*, so the bot test's QRadioButton calls switch over with nothing else to change. The behaviour stays identical, and the existing assertion that Option7 is checked still covers it.

On the UI side, Pakchoice and Final each narrow the font stretch from 96 down in steps of 4 while stretch is at least 60. They differ only in the fit test: heightForWidth against height for a wrapped label, and sizeHint width against width for buttons. One shared CondenseUntilFits, taking a QWidget and a fits predicate, covers both. I'm declaring it in the conversions header, which now needs <functional>. The old loops checked "doesn't fit", so each lambda has to be the exact inverse, using <= so a caption that exactly fits is left alone. After this the QFont includes in both dialogs are unused and can go.